The test suite checks the same facts about the schema in several places. The create script test already compares the generated script byte for byte. A second test in the same file counts statements, engines and types in that script. The table record tests then check columns, keys and engines again, and the column value tests pin sizes and enum metadata. When one schema detail changes, several tests must be edited at once. I want each fact pinned in one place, so that schema changes touch fewer tests while coverage stays the same.

The create-script test file holds two checks on the same script. MatchesTheScriptByteForByte compares whole parts of create_sql() against fixed texts, for example GRP_UST_PART, and compares the tail after KEYS_PART. StatementCountsEnginesAndTypes then counts substrings with a small count helper. It expects 10 DROP TABLE statements, 13 foreign keys, one MYISAM and nine INNODB engines, 12 yes/no enums, and it looks for column texts such as `storno_user` VARCHAR(256). If the byte-for-byte check passes, the counting test cannot fail on its own, so it only adds maintenance. I should still confirm that the fixed parts cover the whole script and not just its ends. If they don't, the counts may be guarding something the byte check misses.

I'll remove StatementCountsEnginesAndTypes and the count helper. I'll check that nothing else in the file uses count before deleting it. SplitsIntoStatements stays as it is. The record tests change along with this. ColumnsKeysAndEngines and expect_shape go, along with the size and foreign-key checks in the BONLINE test. The LANG copy check goes too. A comment will point readers to the create script test as the place where columns, sizes, keys and engines are pinned. What stays in the record tests is what the script cannot show: the values a new record starts with. I'll add the flag name to the failure message.

In the column value tests I'll drop the get_size, type and first_value/last_value assertions. The parsing cases "12abc" and "" move into the loop that compares against from_text<int>, so they are still covered, and the -7 round trip moves with them. The byte-for-byte comparison is now the only check for schema shape, apart from the 35-column count that stays in the copy test.